The band-scan simulation test builds its own four stations inline (frequencies, levels, stereo flags, PI codes, PS names) and repeats the expected station table as a literal. Other tests probably need the same band-scan setup. Those copies will drift apart unless the test reads the station list and its expected rows from one shared place. The outcome should be a test that still checks the same four stations and rows, with nothing defined twice.

Right now the test makes three TRdsEncoder instances with PIs 0xC201..0xC203 and adds four stations to TSimReceiver by hand: 89.3, 94.2, 99.9 and 104.5 MHz. The last one has no RDS, and 99.9 is mono. After the scan and visits it compares ctl->Stations() against a hand-written vector of Freq/PI/PS/Mode rows. So the station definitions and the expected rows sit side by side in this one test. Any other scenario that wants the same band has to copy both and keep them in step.

My plan is to move both into a shared support header, one function that puts the stations onto a sim and one constant for the expected rows, and have this test include that header. I'll leave the test body alone. It still builds TSimReceiver, TComUSB and the tuner itself and still checks TargetFreq() == 96.0. The only thing that moves is the scenario data. I'm not wrapping the whole receiver and tuner setup in a fixture, because the test drives the clock and UI thread in its own order. The direct RdsEncoder and SimReceiver includes go away, so the new header has to pull in SimReceiver itself for TSimReceiver to still resolve here.

The helper has to keep the PIs, the PS text exactly as written, including the trailing space in "CHARLIE ", and the stereo flags and levels. The expected-rows constant must match the same vector type EXPECT_EQ compares against, and in the same order. The test should go on checking all four rows, including the station with empty PI and PS.